The verb-to-request mapping in WindowServer packs each condition and its assignment onto one line. That does not match the formatter style that nearby sources and tests are being brought into line with. It should be laid out the way the formatter produces it, with no change in behaviour.

Today the request handler in WindowServer::Impl turns a verb string into a Request through a chain of one-line if/else-if statements. It covers IsIconic, ShowWindow, BringWindowToTop and SetForegroundWindow, and any other verb makes it return without answering. The logic is fine. The problem is only that the single-line form differs from the formatter's output, so every formatting pass would keep touching these lines. Other sources in the same set are being reformatted at the same time: include order, constructor initializer lists, long vectors in tests, and a long if in FormWindowService::Handle.

I keep the if/else-if chain and only move each assignment and the final return onto its own indented line. I do not turn it into a lookup table or a switch, because this is a pure formatting cleanup and should stay easy to review. Nothing needs a new test. The existing WindowServer and SecondStart tests, which check the exact sequence of requests the server answers, should pass unchanged. That shows the mapping and the unknown-verb return behave as before.